The list dialogs for voices, saves and games hand back the chosen path as wide text through the facade's own ad-hoc ASCII/wide helpers, while the rest of the code is meant to share one byte/wide convention. Selections, and the voice restored when Escape is pressed, should convert the same way as typed input and buffered text, so that names outside plain ASCII come back exactly as chosen.

Today every exit from CListDriver's dialogs widens its result with CNarro::ASCII_To_UC8: the voice dialog's m_selectedPath on IDOK, the savedId it restores on Escape, the save dialog's pick, the next dialog's pick, and the games dialog's result, which is computed just before the chosen item's warning is logged. The conversion lives on the facade class rather than with the platform's text encoding code, and the voice list item turns m_pText back with CNarro::UC8_To_ASCII before calling ChangeVoice. If either helper is lossy for bytes above ASCII, which I suspect but want to confirm, a voice or save name could come back altered, and any comparison or lookup by it could fail.

I am moving all of these to platform::WideFromBytes, and the inverse in CVoiceListItem to platform::BytesFromWide, so the pair round-trips the same way as in MonitorInput and AddToBuffer. I am not using WideFromLocale: the TextEncoding.h comment keeps that function for text shown to a person and says such text never becomes a path again, while these results probably travel back to callers as identifiers. This file still needs a look at whether it pulls in platform/locale/TextEncoding.h, and any remaining ASCII_To_UC8 or UC8_To_ASCII callers elsewhere need checking before those helpers can go. An empty m_selectedPath, for example after a cancelled dialog, should still give an empty string. A test should check that a non-ASCII byte name survives WideFromBytes and then BytesFromWide unchanged, and that the Escape path returns the restored savedId in the same form.